The operand-rule lookup in chainError indexes the rules table directly and repeats the unsigned-char cast, because the constexpr global `operandRules` only has a non-const accessor. Reads of the const table should go through the same accessor as writes, so the indexing logic lives in one place.

OperandRules has a constexpr `rule(char)` that casts the character to unsigned char and returns a mutable reference into `of`. The constructor uses it to fill entries such as '|' with BOOL_TYPE and error 209. Because `operandRules` is a constexpr global, and so const, chainError cannot call that non-const member. It therefore indexes `of` itself and repeats the cast. That duplication is the problem: if the indexing changes, chainError could drift from the constructor.

I'll add a const overload of `rule` that returns a const reference and has the same cast. chainError can then call `operandRules.rule(op.c_str()[0])`. Behaviour stays the same: a mismatch returns `mismatch`, a matching type returns `pending`, otherwise `rule.error`. The unsigned cast still keeps chars above 127 from indexing negatively. An empty `op` yields the '\0' entry, as it does today. Other direct reads of `of` probably deserve a look. A test should check that '|' with two bool operands returns `pending` and that non-bool operands return 209.